When the update facility cannot start a background thread for a download or an install, the call is never answered. Whatever that call holds is also left in place: a download's event channel stays open and cannot be reused, and a downloaded package that was meant to go with its install stays on disk. Separately, a download asked for by a page that is already gone opens a channel that nothing ever closes. Each call should always get an answer. Whatever it holds should be let go whether or not its work ever runs, and before the page hears back.

Today `Workers::spawn` builds a lambda that captures the reply handle and the work by value and hands it straight to the `std::thread` constructor. If starting the thread fails, which shows up as an exception from that constructor, the lambda and everything in it is destroyed mid-throw. The reply is never sent and the exception escapes `spawn`. The caller's resources fare no better. The download opens its event channel in `channels_` before spawning, and only the `Closing` guard inside the work closes it again. If the work never runs, the channel id stays taken for good. The install has the same gap with its package file.

To answer the page on failure, I need the reply and the work to still be reachable after the constructor throws. So I'll put them in a shared `Job` that the thread lambda only references. In `spawn` I'll wrap thread creation in a try block, catch `std::exception`, and drop the work explicitly. Then I'll send a failure saying the update work could not be started, with the system's reason, and return without recording a worker.

I'd rather not have each caller catch this itself. That would repeat the same handling everywhere, and the reply has already been moved into `spawn` by then. I'll document the contract on `spawn` instead: the call is answered at once, and the unrun work goes away together with what it holds.

That contract only helps if the work's captures themselves release things when destroyed. For the download, I'll move the closing guard out of the work body into a capture, `ChannelClosing`. I'll build it before the channel is opened, so every early return also passes through its destructor. It needs a real move constructor that takes the optional channel from the source; otherwise moving it into the lambda and into the `move_only_function` would close the channel early. Move assignment I'll delete.

For the install, I'll capture a `RemovedFile` on the package path inside a `unique_ptr`, so the lambda stays movable. That way the file goes when the work goes, whether it ran or was dropped. The service's own comment on `install` should say the file goes once the install ends.

Ordering matters on the normal path too. A page that gets its reply may immediately reuse the same channel id. So inside the thread I'll move the work into a local within the try block. The work and its captures are then destroyed before `send` is called, and the channel is already closed when the answer arrives.

There is also a case with no thread failure at all. If the page is already gone at its first call, opening the channel there probably never gets noted for that page, so nothing would ever release it. I'll check `reply.page_gone()` before anything is opened and answer with a failure saying the download was stopped.

Tests should force thread creation to fail. Interposing `pthread_create` behind a thread-local flag lets one call's spawn fail while the rest of the process runs normally. With that in place, the tests should pin down four things. A download whose worker cannot start gets a failure reply and leaves its channel id free for a later download. An install whose worker cannot start gets a failure reply, the package is removed, and the setup script never records a start. Counting open descriptors before and after is a cheap way to show nothing is left open. Finally, a download call from a page that is already gone is refused and leaves no channel behind.